A process that sleeps while reading a pipe is counted as idle. It is in fact waiting on a writer who is still working or will close the pipe soon, so the host wrongly decides the extension is stuck or finished. Such a process should count as at work. Separately, a newly started extension's supervisor child should stop holding other extensions' pipe ends.

Today `account_of` reads the process state and sets `at_work` only for 'R' or 'D'. Every 'S' process counts as idle. One case is a filter reading the extension's input pipe after the host has sent it. Another is a process waiting because a sibling extension's start briefly holds a copy of that pipe's write end. These waits end on their own, yet they look the same as real idleness. I will check `/proc/<pid>/wchan` for a sleeping process and treat it as at work when the wait channel contains "pipe_read". I only look there when the state is 'S', so the cost stays small. If the file cannot be opened or read, the function returns false and the old behaviour holds.

The copy of the write end comes from `run_supervisor`. It marks descriptors from `start.placed` upward close-on-exec, so they stay open until execve and keep other extensions' pipes alive meanwhile. Passing 0 to close_range instead closes them at once. A test should check that a child blocked reading an open pipe counts as at work, and that it stops counting once the writer closes.